When a printer's answer is lost, the open question is kept per device, in a file next to that device's log, and only the next call on the same device settles it. Another device, handle or process driving the same printer never sees it. Two of them can run documents on one printer at the same time. A retried receipt can be printed twice. And a Z report taken at start-up can close a day that still has an unsettled document. What is wanted is one record per printer, shared on this machine. Every document should be recorded before printing and settled before the call returns. Documents on one printer should run one at a time, waiting at most for a configurable PrinterBusyTimeout. A retry should be answered from what is already known.

Today a lost answer becomes a single vnOpenQuestion. It holds a kind ("receipt", "zreport" or "document"), a receipt fingerprint, the numbering before the document and a text. KeepOpenQuestion writes it to fQuestionPath, which Setup builds from the log folder and the handler's LogFileName plus ".outcome". SettleOpenQuestion reads it back at the start of the next call on that device. The failure itself sits in three loose fields: fErrorFound, fErrorCode and fErrorMessage. Whether the printer answered comes from two virtual hooks, UnansweredCommand and LastFailureAnswered, which each driver has to keep in step with its own command path.

The root problem is that the record is keyed to the device's log name, not to the printer. A second device, or another process on the same printer, starts with no question file of its own. It prints over an unsettled receipt and moves the numbering, so the fingerprint-and-mark comparison loses its footing. There is also nothing to stop two documents from interleaving on one printer. Only one question fits in the file, and nothing is written before a document starts, so a crash between the first command and the lost answer leaves no trace.

I could widen the question file, but it would still be per device and unlocked. Instead, every document that changes the printer goes through a kDocumentJournal keyed by the printer's serial number, together with a kPrinterLock. BeginDocument takes the lock, settles leftover rows and reads the numbering, then writes a row before any command is sent. MarkClosingSent commits that row before the closing leaves, so RunReceiptHooks calls it just before EndFiscalReceipt. SettleDocument records the outcome before the export returns. kDocumentScope releases the lock however the operation ends, exceptions included. A retry finds its earlier row through EarlierDocument, using an ExternalReference identity where there is one and a content fingerprint otherwise, so it is answered from the journal instead of being printed again.

Failures become a single vnOutcome covering done, refused, not delivered and unknown. It has a code, a message and, for unknown outcomes, the command in words. The command path calls RecordOutcome, and a command the printer answered clears any earlier failure. UnansweredCommand and LastFailureAnswered then become non-virtual readers of fLastCommand. Drivers that override those hooks probably need to report through RecordOutcome instead, which I still have to check driver by driver.

There are several edge cases to handle. The serial number may not be known before the first status read, so the new ReadSerialNumber falls back to GetPrinterStatus. If the journal cannot be opened, documents fail with "The document journal cannot be written: ...; nothing was printed". A damaged journal set aside loses its open rows, so the first receipt afterwards compares itself with the printer's last document. At start-up in the printer's inactive period, unsettled rows must be settled before the day is closed, and an unknown outcome there must stop the closing. Settlement in BeginOperation happens only while no other document holds the printer. Setup gains PrinterBusyTimeout, checked the same way as OutcomeTimeout; when it is not given, the wait falls back to the outcome bound. The vnDocumentMark comment also needs to say that "open" means either the document state or the transaction-open status.

Tests should cover a number of cases. A lost closing leaves a row marked closing sent, and a second device on the same serial settles it. A retry with the same reference is not printed again. A second document waits for the lock and fails with the busy text once the timeout passes. An unwritable journal prints nothing. A refusal is reported as answered, and an unanswered closing is reported as unknown, with the command named in words.